The C++ sources do not follow one layout style. Trailing comments sit at uneven distances from the code. Long string concatenations break with the operator sometimes at the end of a line and sometimes at the start. Some lines run past the usual width. Access sections in classes are not separated consistently. The code should be reformatted to a single style so that future diffs show only real changes.

In the CSV file header, trailing comments after the TzCsvFile constructor and destructor, OpenForOutput and AddValueQuoted are padded with several spaces. The EzCsvFileError class has no blank line between its public message() accessor and the private section. Other sources have the same kind of drift. Concatenated error and status messages end each line with a dangling "+". Some conditions, xdo calls and QStringList initialisers run beyond the line width. All of this is whitespace and line breaking with no effect on behaviour.

I will apply a formatter configuration across the project rather than tidy the files by hand, so the style stays enforceable. Its rules are a single space before trailing comments, binary operators at the start of continuation lines, a fixed column limit, and a blank line before access specifiers. Long boolean initialisers such as openCr and crlf in readLine then move onto a continuation line. Nothing semantic may change. Adjacent string literals like the BOM-prefixed test data have to stay adjacent so they still concatenate, and no token order may move. The proof is that the build and the existing tests pass unchanged. Diffing the output ignoring whitespace should show no differences in meaning.